The record-form edit test only checks that the '元' row keeps its other columns empty. A second row titled '次' should be held to the same rule, so that an edit leaking into a neighbouring record fails the test instead of going unnoticed.

Today the assertion builds a full SELECT through fixture.value and calls toInt on it. It spells out four IS NULL clauses (購入日, 価格, 購入先, 読感ﾗﾝｸ) and requires exactly one row with 題名 '元'. Any stray write into the '次' record would pass. I want one count that covers both titles and expects 2. coalesce over the four columns IS NULL holds only when all four are null, so it says the same thing as the four clauses in less space. The fixture's count helper already adds "SELECT count(*) FROM ", so I pass it the table plus the WHERE clause and drop the value/toInt plumbing. If either row is missing or picks up a value, the count falls short of 2 and the test fails. It does not say which row is wrong, but for a regression guard that is acceptable.

Alongside this I am moving the fixture's addBook inline into the header. It probably seeds rows like these. I am also switching it from chained arg calls to the multi-argument arg. With chaining, a title that contains a '%' marker could be re-substituted by the later calls. The single call fills all placeholders in one pass. Its INSERT statement stays the same.